When a member asks for their calendar link, it counts as handed over as soon as it is created, even if the message never reaches them. If the send fails, or the process dies before it, the member is stuck: asking again only says the link was already sent. A link should count as delivered only once it actually arrives.

Right now `DeSecretos::Direccion` asks `secretos_` to emit a secret and builds the feed address by formatting "{}/calendario/{}.ics" around `base_`. The store keeps only the hash, and `Emitir` does nothing on conflict. So the first call fixes the secret forever, whether or not the address left the bot. The store side now tracks a pending flag and exposes `Entregado(ctx, personaID, secreto)`. The `Calendarios` interface gains `Entregada(ctx, personaID, direccion)`, which takes the full address the caller sent. This class has to implement it by getting the secret back out of that address.

I'd rather not keep some other mapping from address to secret, so I'm pulling the path prefix and extension into constants, `kRuta` and `kExtension`. `Direccion` builds the address from them and `Entregada` strips them, which keeps the two from drifting apart. If the address doesn't start with `base_` followed by the route, or doesn't end in the extension, `Entregada` fails with an error instead of marking anything. Tests should check three things: after a failed send, asking again gives a fresh link; once a send succeeds, a later request doesn't give a new one; and a rotation made in between is not marked as delivered.